UTF-8 conversion is written out several times across the project: the text encoding class has its own SSE2 decoder and its own encoder, the general helpers have another decoder, and the node store and the editor each carry further copies. They do not agree. The general decoder handles ill-formed input differently from the reader's, and lone surrogates are handled differently depending on the caller. ASCII case folding and surrogate tests are also repeated inline. I want one shared conversion used by the encoding code, so the same bytes decode the same way everywhere and fixes only need to happen once.

Today the encoding class decodes UTF-8 with a private DecodeUtf8. It has an SSE2 fast path for ASCII runs and then a hand-written state check per lead byte. Ill-formed input becomes one U+FFFD per maximal subpart: a bad second byte after E0–EF or F0–F4 consumes one byte, and a bad third or fourth byte consumes two or three. EncodeUtf8 writes at most 3 bytes per code unit, turns a lone surrogate into EF BF BD, and writes a valid pair as 4 bytes. The callers rely on two bounds. DecodeInto sizes the output with Room(aOut, aCount), so decoding must never produce more units than there are bytes. EncodeInto sizes it with Room(aOut, 3 * n).

The general Utf8ToUtf16 used elsewhere does it differently. It picks a length from the lead byte, and on any failure it emits one U+FFFD and advances a single byte. Its handling of truncated forms and of bad third or fourth bytes therefore does not match the reader's. The node store and the editor have their own encoders too. One keeps lone surrogates and one replaces them. Having the same operation with different answers is the actual problem, and the duplicated SIMD loop only adds to it.

I am moving the SSE2 decoder and a surrogate-aware encoder into the shared helpers, next to the error-message code that already needs UTF-8. I will make lone-surrogate policy an explicit choice instead of maintaining separate copies. The encoding code then calls Utf8ToUtf16 with a raw output pointer and Utf16ToUtf8 with the default, replacing policy. The node store can ask to keep surrogates so values round-trip exactly. I considered keeping the fast decoder here and pointing the others at it. But the encoding class is the wrong home for a general primitive, and the emmintrin include belongs with the loop. The small cleanups go through the same helpers. SquashedName uses AsciiLower. FromConverterName and AliasToCodePage use SameAsciiNoCase instead of their own lowercase-and-compare loops, which also removes the strlen length check. The surrogate-pair tests in the single-byte and code-page encoders use IsHighSurrogate and IsLowSurrogate.

There are edge cases to confirm. The shared Utf8Next has to reproduce the maximal-subpart rules exactly. That means the narrowed second-byte ranges for E0, ED, F0 and F4, truncation at the end of input, and the 0x80–0xC1 and F5–FF lead bytes. The SSE2 loop still writes 16 units before it knows how many are ASCII, so the invariant that output never runs ahead of input has to hold in the new home as well. The encoder must still stay within 3 bytes per unit when a pair yields 4 bytes for 2 units. FromConverterName now compares the original UTF-16 name rather than the ascii copy. That is probably equivalent, but I need to check how that copy is built from non-ASCII characters.

Other work goes along with this. The old per-byte decoder in the shared helpers has to go. The stored-UTF-8 routines in the node store and the editor's EncodeBlock should move to the shared code. For the editor, I need to check that a high surrogate split at a block boundary is still held over rather than replaced. StoredUtf8ToUtf16 must also still read back lone surrogates that were stored with the keeping policy.

Tests should pin down several things. Bytes such as E0 80, ED A0 80, F4 90 80 80 and a trailing F0 90 80 should each give the expected number of replacement characters. Non-ASCII bytes placed just before, inside, and after a 16-byte ASCII block should decode correctly. A lone high or low surrogate should encode to EF BF BD, and a valid pair to 4 bytes. In the single-byte and code-page encoders, a pair should produce exactly one replacement byte. Alias and converter lookups should match regardless of case and reject names that differ only in length.